The ini writer and the one-line edit field each fold line breaks into a blank, but each has its own copy of the rule. If one copy is changed and the other is not, a field could show text that is stored differently. I want a single shared definition that both use.

At the moment storedValue takes its QString by value. It keeps a static QRegularExpression for runs of CR/LF and replaces each run in place with a single blank before encoding to GB18030. OneLineValidator in the edit-field code builds the same pattern a second time and replaces runs in the input. It also does the same replacement on the text left of the cursor, so that the cursor position stays correct after the join. That is the same rule in two places. The plan is to move it into one public function, onOneLine, declared in the ini header next to IniFile and defined outside the anonymous namespace. storedValue then takes a const reference and calls it.

The validator should include the ini header and drop its own regex. It can then compare onOneLine(input) with input instead of using contains, and call onOneLine on the left part to get the new pos. The quoting in storedValue does not change. It applies to the folded text, and a value whose line break is folded into a leading or trailing blank still gets quoted, as it does now. A test should cover a mixed "\r\n\n" run turning into one blank, a value with a trailing newline coming back quoted, and a cursor placed after a break landing where it should.